Resuming an HLS download trusts too much. Fragments from an earlier run are reused whenever the playlist address matches, even if the playlist text changed or the server now sends another video under the same names. The output then mixes two streams into one broken file. Stop does not end a slow playlist read. A failure before the first fragment leaves an empty folder and state file behind. The playlist may also name parts that are not web addresses. Resume should keep only what still matches the server, and the download should stop cleanly at any point.

Today the job keeps its progress in `<part>.hls`. That file holds a header line, the playlist address and one line per finished fragment index. `writeState` rewrites the whole file through a temporary name after every fragment, and `writeFile` writes each fragment the same way. On a rerun, `prepareFolder` keeps the folder only if the stored address equals `settings_.address`. It then drops any index whose file is missing, but it never checks that the size is right or that the content is the same. The playlist itself comes from a blocking `PageFetch::FetchText`, which pays no attention to `stop_`.

The root problem is that the only identity of a stream is its address. A server can change the playlist behind the same address, or keep the playlist text and swap the segments behind it. Either way the kept pieces get joined with new ones and the result is a corrupt MP4. I want a stronger identity. When I fetch the playlist I record its ETag and Last-Modified, plus a sha256 digest of its text, as a trusted playlist. For a master playlist I chain the master's digest with the media playlist's digest, so choosing a different variant counts as a different stream. I will fetch playlists through `fetchPieces` with one connection, `mediaOnly` off and a size cap. That puts the read on the job's own loop, so Stop ends it, and it gives me the answer head with its validators and final address.

The kept state moves to the shared fragment journal, using `readFragmentState`, `FragmentJournal` and `FragmentState`, in place of the hand-written list. Each record carries a length and the fragment's own validator. In `keptState` I throw everything away if the stored playlist is not `sameAs` the trusted one. I also drop any record whose file size differs from its recorded length. A playlist that did not change can still point at changed segments, so `stillServed` asks again for the last kept fragment. For a plain segment it asks for only the first bytes, up to 8 KiB, as a byte range. An AES-128 segment has to be fetched whole, because it must be decrypted before it can be compared. If the validator changed, or the bytes differ from the disk, I clear the kept set and show a notice that the stream is fetched again from its start. To make this possible, the decryption moves out of `takePiece` into `takeDecrypted` so both places can use it.

With the journal deciding what is whole, fragments can be written straight under their own names. `takePiece` adds a record to the journal, the loop's tick flushes it, and `finish` runs before any exit. There is a new `leave` path for failures. When nothing has come yet, it removes the folder, the journal and the part file, because there is nothing to resume. A Stop keeps everything. Before the join I check that there is disk room for about the fragments' total size, and I pass a cancel check into `joinIntoMp4`, so a Stop during the join ends as Stopped and not as Failed.

I also refuse any playlist entry that is not http or https. That covers segment, init and key addresses and the chosen variant. The check happens before anything is claimed on the disk, and the message shows the address through `shownText`. The key fetch now sets `mediaOnly` to false and gives a piece name, since a key is not media.

Tests should pin down several things. A rerun against an unchanged stream must reuse its fragments, and the range request from the check must not be counted as a refetch; the test helper's count already skips requests with a range. A changed playlist, or changed segment bytes under an identical playlist, must cause a full refetch and a correct join. A failure before the first fragment must leave no companion files. A playlist naming a non-web address must fail without touching the disk. Stop during the playlist read or during the join must end as Stopped.